The sources no longer match the project's formatting style. Several statements in the DiffContentView tests run past the column limit. Small local structs such as Expected and Press are squeezed onto one line with the brace beside the name. Other files in the tree have the same drift. Running the formatter therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. I want these sources to read exactly as the formatter would lay them out, with no change to behaviour or to what the tests check, so later edits show only their real content.

The test file builds DiffContentView instances and checks row contents, backgrounds, the empty-state message and keyboard navigation. Its logic is fine. What is wrong is layout. The `line` helper's signature runs on one long line. The `setEmptyMessage` call and one `EXPECT_EQ` on a pixel colour do too, as does the loop that appends 2000 added lines with a 400-character line at index 7. The local structs `Expected` and `Press` open their brace on the same line as the name, and `Press` keeps all its members on a single line. A formatter run would rewrite every one of these spots, so any unrelated edit to the file carries this noise with it.

The cause is drift rather than one bad edit. The other sources show the same pattern, which points to code written or edited without the formatter being applied. That covers WorktreeListView, DiffContentView's own paint code, the revert service tests and the name-validation tests. So the fix is to apply the project's formatting rules uniformly. I will not hand-tune lines here, because that would just drift again. I accept whatever the tool produces, even where its choices look a little odd.

One such choice matters for this file. When the formatter reflows the `expected` array, it packs the six initialisers two per line and aligns them into columns. The trailing comment about an empty line keeping its height with one blank stays at the end of the last line. The result reads less like a table than before. I could disable formatting around the array to keep one entry per line, but that would add special cases to maintain. The content and order of the entries are unchanged, and the assertion loop still walks rows 0 through 5 against them. I keep the tool's output. The same applies to the `QMetaObject::invokeMethod` call in the view's paint code. The formatter splits it after the opening parenthesis even though it fit before, and it is still the same call.

The things to be careful about are purely textual. No string literal may be altered, including the Chinese messages, the Unicode minus built from `QChar(0x2212)`, the tab inside "old\tlast line", and the single-space text for the empty row. Wrapping must happen only between tokens, never inside a literal. The `Press` struct keeps the same field order: name, key, modifiers, row. This matters because the `presses` array relies on aggregate initialisation in that order. Breaking a struct across lines does not change that. I still need to check that no member was reordered.

This is not a change to one file alone. The same formatting pass touches the worktree list view, where the long `AlertBox::confirmDestructive` call and its lambda get re-indented. It also touches the diff view's constructor initialiser and paint loop, and the revert and name-validation tests, where long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap and a one-line `Row` struct expands. The whole tree should go through the same pass so the style stays consistent.

No new test is needed, because behaviour must not move at all. The existing DiffContentView tests are the check. They must build and pass unchanged, with the same row count, the same expected numbers, signs and text, the same pixel colours in light and dark palettes, and the same scroll positions after each key press. If a re-run of the formatter afterwards reports nothing more to change, the layout work is done.